When one directory's listing goes over max_dir_entries or max_dir_bytes, the whole walk ends, because the listing stream is left stuck in the middle of that listing. Only that directory should fail, and the walk should continue with the rest. The run must still report failure when a destination directory was left untouched.

Today rdir_read_stat_into counts the directory as failed on the side that overflowed. It then returns false, and the log says "the walk ends here". The listing stream on that side stays inside the unfinished listing. The other side's stream is also mid-listing for the same directory, and so are any listings cdir_start_listings began ahead of time. So I can't just skip the directory. Both listers have to be given up and fresh ones opened. Listings that were started ahead but not yet read must be asked for again. A restart pass over work_queue can clear started, undo dir_count, and later start them again through a vrdir_enum_dir_fresh path.

In the libcdir_ctx struct this needs two new fields, both used only by the walk thread. listing_dropped marks that a reset is pending. o_dirs_left counts destination directories we could not list and so did nothing in. A destination listing that was only partly read already goes into o_dir_fail_count, but that alone may not fail the run. If the destination is unknown, though, it must fail the run. So o_dirs_left feeds into the status in cdir_report_and_status. It also has to be wound back when a restarted listing clears dst_unlisted. Otherwise the counts would be doubled. A test should use a peer that never ends one directory's listing and check three things: the walk finishes, later directories are still copied, and the run ends with a files-failed status.